The screenshot tool for the program-check window saves the window, the whole screen, the zoomed view and the hover readout. It does not save the plot and table pictures that the window's export buttons write, so nobody can review those exports by eye. Those pictures also come out at one pixel per logical pixel, which is blurrier than the window on a high-density screen. The plot export also shows the mouse-hover marker when it should not. The tool should write both exports too.

Today the tool opens the window on a real program and saves a series of PNGs under OUT_PREFIX, ending with the hover readout. It can then stay open for HOLD_SECONDS. It never calls the window's export path. So I want it to call the window's Export for the PlotPng and TablePng kinds, writing to the prefix plus "_export_plot" and "_export_table". I'll do this through Export itself and not by grabbing ProgramPlot::Picture or TablePicture directly, so the files are exactly what the buttons produce. For each one it prints "wrote" or "FAILED". A non-empty error clears ok, the same way a failed Save does. I put this after the hover capture because that is the point where hovered_ is set. That makes it a real check that the exported plot leaves out the dashed hover line.

This goes together with other fixes. Paint takes a hover flag: paintEvent passes true and Picture passes false. Picture and TablePicture size their image by devicePixelRatioF() and set that ratio on the image, so the exports are as sharp as the window. A tick label near a limit line is now skipped within 1.25 text heights. TablePicture still returns an empty image when the table is taller than kTallestTablePicture. That case should come back as an Export error, which probably needs checking. The export files should have no hover marker and should be at screen density.